Backup and restore copy database files raw. On this platform, closing any descriptor of a file drops every lock the engine holds on it, so copying a file that a connection of this process still has open can silently break that connection's locking. The copies must refuse such a file.

The header declares the engine's file header and the wrapping VFS install. That wrapper already sees every main database open and close through VfsOpen and HeaderClose. The maintenance code that copies folders raw has no way to ask whether a path is held by one of our own connections. Opening and closing a second descriptor for the copy would release the engine's POSIX-style locks on that file. The wrapper is the one place that sees every main database open, including attached databases. So I record the engine's full path name there, one entry per open, and remove it in the close. A lookup, IsDatabaseFileOpen, then answers by path.

Names may differ in spelling but refer to the same file, so the lookup also compares file objects, not just strings. Duplicates must stay counted per open, so a second connection's close doesn't clear the first. The list and its mutex must never be destroyed, because static connections may close at exit. A test should open a storage, expect the check to report it open, close it, and expect false.